When someone presses Ctrl+C while a child program started by RunProgram is running, the child keeps going and can write files into a directory that the caller is about to delete. Interrupting a wait must also stop the program it waits on, and a test should prove this.

Today Supervise calls whileWaiting roughly every slice and lets anything it throws pass straight up. The child process is still alive when that happens. The command line is moving to a model where Ctrl+C throws CommandInterrupted from PumpMessages so that temporaries unwind with their writers, and RunGpsbabelPair now throws Abandoned from inside whileWaiting. In both cases the caller gives up while GPSBabel, or any other child, keeps writing. To fix that, I catch whatever whileWaiting throws, call KillChild, and rethrow. I do not add a flag or a cancellation result, because that would change every caller; the exception already carries the meaning. The header comment should say that a throw stops the program and is passed on.

The test runs a shell that sleeps 1 s and then writes late.txt. whileWaiting throws a local Leaving type on its second call, so at least one normal slice has passed first. The test checks that RunProgram throws exactly Leaving, waits 1.5 s so the shell would have finished if it were still alive, and then asserts that late.txt is absent. That establishes both that the exception reaches the caller and that the child really died.